Double-clicking a saved list file (a "*.xmp") today only opens the program's empty main window. The file name passed on the command line is ignored, and the user must then find the same list again through the dialog. What is wanted is that `notarion LISTA.xmp` opens the main window and, right after, the list editor with that set, just as if the file had been chosen in the dialog.

A relative name has to work, and the set has to remember the full path for saving and for the next run. A name that the program's Windows-1250 text cannot spell must be refused with a clear message. It must never be opened under a changed name.

TFGlowny::OpenListFile currently runs the dialog and then, in one body, reads the catalogue from dialog.FileName, warns when it cannot be read, fills LLista, remembers the file and opens the editor. To reach the same behaviour from the command line, I split that body into OpenListFile(const std::string&). The dialog version calls it, so both paths report missing reports, unreadable files and sets with errors in the same way. The new overload returns early if m_editor is null, because it may now run outside the dialog flow.

The command-line entry, OpenListFileArgument, takes the path as UTF-8 exactly as given. Because SetListFile and the remembered file are used for saving and to seed the next dialog, a relative path must first be resolved against the current folder. QDir::cleanPath also removes "./" and "../" segments, and native separators match what the dialog produces. After that, the text must go into the cp1250 world. I use CoreTextFromArgument, which returns an optional. A lossy conversion would turn a character such as a snowman into "?", and that could silently open a different file that happens to exist under that name. So an empty result must lead to a dedicated message, ListFileNameUnusableMessage. It names the path in UTF-8 and leaves the catalogue and the welcome panel untouched.

In RunProgram, ListFileArgument takes the first argument that does not start with "-". The open is deferred with QTimer::singleShot(0, …) so that it happens after the main window is shown. The help text needs the new usage line as well.

Tests should cover these cases. A relative path with "../" and "./" yields the whole native path in SetListFile and in Remembered.ListFile, and the dialog next opens in that folder. A missing file gives exactly the unreadable-file message. A snowman name gives the unusable-name message, even when a "?"-named twin exists, and the window stays usable afterwards.